The automatic weekly report test is too slow. It advances four full days through the scheduler, which steps every second through the panel's tick and takes minutes. The test should stay fast but still prove that the report for the finished week gets written on the hourly run after the week closes.

The test currently calls js.scheduler.advance(4 * 86400) to get from Thursday to Monday 16 March. Advance fires every timer on its way, and the panel ticks every second. Four days is hundreds of thousands of ticks, so the test takes minutes. The scheduler's sleep models a machine that is asleep and jumps the clock without running each tick. I sleep 3 * 86400 + 8 * 3600, which the test's comment places at Sunday 23:00. Then I advance 7200 seconds so that the hours after run as they come and the Monday check happens for real. I don't simply sleep all the way, because waking from sleep would then test something different from the hourly timer running normally.

The test should pin down two things. While still inside the week, autoReportLast stays "week-2026-03-02", so sleeping writes nothing early. After the two hours, it reads "week-2026-03-09" and the output folder holds two files.